Applying new device options only reaches the audio stream because this caller compares the devices and channel counts itself and stops the stream. Any other path that sets devices leaves the stream on the old ones. The stream should switch to new devices on its own and stay undisturbed when nothing changes.

Right now ApplyDevices in AudioHelper works out the output and input device and their channel counts. If any of the four differs from what the StreamInitializer reports through GetOutDevice, GetInDevice, GetOutChannels and GetInChannels, it calls Stop. Then it calls SetOutDevice and SetInDevice with true. The old comment explains why: an open stream keeps its devices until it is opened again. That rule belongs to the stream, not to this caller. Keeping it here means every other caller of the setters has to repeat the same four-way comparison, and a caller that skips it keeps playing on the old devices.

I want the setters to own that decision: reopen when the device or channel count differs from what the stream is playing on, and leave it alone otherwise. ApplyDevices then just hands over the values, and a short comment records where the reopening now lives. I still need to check in StreamInitializer that the setters reopen, and not merely remember the values, for both an open stream and a stopped one. I also need to check that calling SetOutDevice and then SetInDevice one after the other doesn't reopen twice in an awkward state. A test should pin down two things: changing a device or channel count through the options leaves the stream on the new settings, and applying unchanged options doesn't interrupt a running stream.